With the full physics, the model's substrate peak sits away from the Bragg angle because of refraction, by several arcseconds or far more near grazing incidence. Project curves compare it with scans zeroed at their measured substrate peak, so the two come out shifted against each other. The model's substrate peak should line up with the measured zero. Scans zeroed at the Bragg angle (zero = "bragg") should still be compared as they stand.

Right now projectCurves in this file shifts the model only by the dataset's own angle offset, or by 0 when there is none. With the classic arithmetic that is enough, because there is no refraction and the substrate peak falls exactly at the Bragg angle. With the full physics the peak moves by the refraction shift, so a scan whose zero was put at its substrate peak ends up offset from the model. The fit path in buildProblem now stores a zero shift per dataset from zeroShiftOf. The curves for display have to subtract that same shift, or the plotted curves and the fitted curves will disagree.

So I build the PhysicsOptions once and pass it to both zeroShiftOf and prepareLayered. Then I subtract the shift from the offset rather than writing a second copy of the rule. zeroShiftOf already returns 0 for a Bragg-zeroed scan. For the classic physics it returns 0 through substratePeakOffset, and that function can throw EngineError when no peak is found. A test should check three things: a full-physics curve whose substrate peak lands on the measured zero, an unchanged curve for zero = "bragg", and unchanged classic curves.